Seeding demo data names the generated icon and photo files with stems that come from wall-clock time. Everything else in the service runs on its injectable clock. Stem names should follow that clock, so that seeded media names line up with the rest of the service's timekeeping and can be predicted in tests.

Inside Service::seed, each user icon and each post photo gets a stem from NewStem("icon") or NewStem("photo"). The stem is then used as the base name for the full-size ".jpg" and the ".jpg:thumb" pictures. NewStem only takes a prefix, so it probably reads the system time itself. The service already holds a clock_, which means stems ignore any fake or fixed clock a test or caller has installed. I'll pass clock_->now() into NewStem at both call sites instead of having NewStem reach for a global clock. That keeps the helper a pure function of its inputs, which seems better than giving it access to the service.

NewStem's signature and any other callers still need a look and an update. If several stems come out within the same tick of a frozen clock, they may collide unless NewStem also mixes in something random. That needs checking.

A test should seed under a fixed clock and assert the following:
- the stems reflect that time;
- icon and photo stems stay distinct;
- each thumb shares its full image's stem.